Three benchmark programs each carry their own copy of a console reporter that records every run's time and then prints ratios after the table. The copies have drifted. The array and string benchmark keys its times by the full benchmark name and does not skip runs that errored. The others key by function and argument, skip errored runs and choose tabular output when not on a terminal. The collecting and lookup of run times should behave the same in all three, so their ratios stay comparable and a fix lands in one place.

Today the array and string benchmark subclasses benchmark::ConsoleReporter. It overrides ReportRuns to fill two maps, fTimes and fCpuTimes, keyed by run.benchmark_name(). PrintRatios looks pairs up with fTimes.find and then fCpuTimes.at. That key works only because these benchmarks set nothing but Unit. Once someone adds MinTime, as the other two benchmarks do, the name probably gains the option, the lookups miss, and the ratio lines silently disappear. The other two reporters avoid this by keying on run_name.function_name plus args and skipping error_occurred runs. Each also keeps its own Find helper, and one prefixes "cpu " onto keys to hold processor time in the same map.

I'm moving the collection into a shared base that all three reporters derive from. It exposes a lookup taking a function name, a size and whether to use processor time, and returns a pointer that is null when the run is missing. I prefer this to copying the better keying into the array benchmark, because the three copies are what let them drift. With the processor flag as a parameter, the "cpu " string prefix goes away and the two-clock printer takes a bool instead. The terminal-dependent output choice the others set in their constructors probably belongs in the base too, but I still need to check that when writing it.

In the array benchmark, the processor-time lookups are dereferenced after only checking the elapsed ones. That holds as long as the base always records both clocks for the same run. A quick check should confirm the ratio lines still print for all three pairs at both sizes.